Shutting down the system can fail or touch freed memory. While the global tree and the processes created by the natives release their values, classes can already be destroyed, or records freed, that those values still point into. DestroyClass can also throw the "objects still remain" error in the middle of teardown. Shutdown has to let holders release values in any order, with every class and record still alive until the machine itself is destroyed.

Right now DestroyClass throws EScriptError with ObjectsRemainText when the class still has referenced records. Otherwise it resets the class and frees it. The TKelvoSystem destructor clears the tree's caller and root and then resets Natives. Clearing the root releases globals, and Natives going away probably releases processes. Either one can end up calling DestroyClass on a class whose records are still held somewhere else, such as in element lists, hash tables or a process. The count might also undercount holders, for example objects that a collection finalized while they were held out of its sight. So during shutdown the count is not a reliable guard. Throwing from a destructor is bad, and freeing early leaves dangling values.

Reordering each holder's release does not fix this, because the order is not fixed. I want a one-way switch on TVirtualMachine that the owner sets before teardown begins. While it is set, DestroyClass returns without doing anything, and the classes, along with their pools, are left for the machine's own destruction, which frees the registry and then the allocator. The record-freeing paths elsewhere probably need the same check, and I still have to verify that. In TKelvoSystem the switch gets flipped first thing in the destructor. A test should build a class, keep an instance referenced from a global and from a process, destroy the system, and confirm that nothing throws or crashes. Outside teardown, the existing error for remaining objects must keep working.